Several engine modules each carry their own private copy of the same clamp-to-range helper, and others pull one in from a thrust-engine detail namespace. These copies could drift apart, especially in how they treat NaN inputs. I want one shared clamp from the foundation math library used everywhere, so a diverging simulation value still propagates as NaN and is not silently pinned to a bound.

In this file, the local Limit returns low if value is below low, high if high is below value, and otherwise the value itself. Both comparisons are false for NaN, so NaN passes through unchanged. It is used in two places. One is the driveshaft drag in driveshaft::Update, which saturates at ±Friction. The other is the centrifugal clutch slip in gear::Update, clamped to ±capacity. The manifold engine, governors and mixer files each define an identical Limit, and the jet, thrust and station turbofan engines import thrust_detail::Limit. I am replacing all of these with zvmath::ClampPassingNaN and adding the foundation/zvmath.h include where it is missing. The helper's name says that it keeps this NaN pass-through. I should still confirm that it uses the same comparison order, because the call sites depend on it. Once nothing uses thrust_detail::Limit, it probably can be removed, but that needs a check.

I am not using std::clamp because it has undefined behaviour when low exceeds high, and a NaN bound such as capacity or Friction would make that worse. A min/max pair is also unsuitable, because whether it keeps or drops NaN depends on the argument order. Tests should pin down three cases: a NaN value returns NaN, values outside the range return the nearer bound, and values inside return themselves. They should also check that the driveshaft drag and the clutch slip give the same numbers as before the change.